Building the evidence-collection code in Veltran with GCC 12 produces a -Wrestrict warning where the timeline dedup key is built, and this breaks warning-clean or -Werror builds. The warning should go away, while timeline deduplication keeps exactly the same behaviour.

In `_collect_evidence`, each timeline line gets a dedup key. If `line.family` is a string, the key is the literal "s" concatenated with `get<std::string>()`. Otherwise it is `core::to_canonical` of the family. A newline and `line.event` are then appended, and `seen_timeline.insert` decides whether the entry is kept, up to `kMaxTimeline`. The `"s" + std::string` form is a known trigger for GCC 12's false-positive -Wrestrict in the inlined `operator+`. The code is not actually wrong; the compiler misfires on it.

I'll rewrite it by assigning "s" to `key` and appending the family text with `+=`. I'll use `get_ref<const std::string&>()` so no temporary copy is made. Resulting key bytes must be identical, so dedup semantics don't change. I'll add a short comment so nobody "simplifies" it back. A pragma suppression would also work, but it is noisier and compiler-specific. A test should confirm that a string family "x" and a non-string family whose canonical form might be "sx" are still handled as before. It should also confirm that duplicate family/event pairs are still collapsed.